The rule for which codecs need a final end-of-stream flush call is copied as a list of raw codec ids (2034, 2234, 2038, 2039, 2040) into several test and tool files. Each copy can drift from the others. One shared definition is wanted, using named ids, so that adding a codec means changing a single place.

In this test, EveryEncodedFrameDecodes checks the codec id against five literal numbers to decide whether to make the extra encode call with CODEC_END_OF_STREAM. It then checks 2034 and 2234 again to expect one more coded frame than frames in, because VT15 codes one frame behind its input. Other files carry the same five-id list under other names, such as NeedsFlush or FlushByCodecId. A codec added to one copy and missed in another would make that test skip the flush, or flush a codec that holds nothing back.

The fix is to put named codec ids and one inline flush predicate in the shared codec header, where every test and tool can include it, and call it from each site. A test-only helper would not reach the evaluator or the vector tool. The predicate returns int, so here I compare it with 0. The expected-frame count keeps its own VT15 and VT15_HQ check, because only those two code one frame behind. The behaviour must not change, so the existing test should still pass with the same frame counts for every codec.